The simulated sink can only report a server latency that stays put once our queue is empty. Real sound servers interpolate that latency within their cycles, so it dips a little and comes back. Tests need a way to reproduce that, so we can check that track ends are still delivered when the reported delay wobbles.

Today the control block has `serverLatencyFrames`, and the sink reports the larger of that and the queued frames as its delay. When the queue is empty, that delay stays exactly flat. The engine's end detection waits for a delay that stands still for longer than it lasts. A server whose delay keeps dipping resets that wait every time it falls, so the end might never arrive, and the simulation cannot show this.

I'll add an atomic `serverLatencyWobbleFrames` to the control, defaulting to 0 so existing tests behave as before. The sink gets a `m_wobbleLow` flag that alternates on each report that has a wobble set and a delay above the queued frames. Every other such report lowers the delay by up to the wobble. The lowering only applies while the delay exceeds the queued frames, and it is clamped so the reported delay never drops below the queue. The engine needs a matching fallback, and an end-case test row with a wobble should pin down that the next track still follows.